Two encodes or decodes running at the same time in one process can put their outputs in place the wrong way. Whether a finished file replaces an existing one or refuses to comes from one process-wide setting, so one job's MC_OUTPUTFILE choice can leak into another's. Each encoder and decoder should keep its own choice, so that concurrent instances stay independent.

Today OutputFile::Create reads a static atomic, nextPlacement, at the moment the temporary file is made. The header says the library runs one encode per process and its entry points set this value first. WavFileWriter::Begin does the same with its own static. Once there are several instances, one instance can change that global between another instance's setting call and its Create, so the wrong placement gets applied. I want the caller to pass the placement into Create. GogoEncoder keeps placement_ from MC_OUTPUTFILE's value1, and Mp3Decoder keeps its own value set through SetWavOutputMode.

I am not making the static thread-local or holding a lock around it. A thread-local would still break when one thread drives two instances, and a lock would make unrelated jobs wait on each other. Passing the value in removes the shared state completely. Create still stores the value in placement_ only on success, as it did before. Every caller and the test files that set nextPlacement need updating. A test should run two encoders, one set to Replace and one to NoReplace, and check that each output follows its own setting.